The printed monthly journal of covers shows different content from the journal page, because it builds its own rows from cover data. The printout should show the same substituted lessons, columns and title as the journal page, plus a column for signatures.

Today CoversOfMonth walks every day of the month. For each day it calls CoversForDate, and it collects that day's error as a "problem" only when a day file exists. JournalTable then lays out its own fixed columns and a Russian month title. The journal page probably builds its journal from reports through a separate path, so the two outputs can drift apart. I would rather not patch CoversOfMonth to match. Instead I want to route the printout through the reports journal: its JournalTitle, JournalHeader and JournalRows, with BuildJournal over the month's first to last day. With that, CoversOfMonth has no callers left, so I drop it and its declaration.

JournalTable keeps an extra "Подпись" column. It pads the widths to the header size, and it pads each row so that a short row still fits. Both callers switch from problems to the journal's warnings and errors. The console prints both. The GUI shows only the errors. A test should check that the table's header equals JournalHeader plus the signature column, and that every row has the header's length.